When the server connection fails, the program's Italian explanations only work if libpq and the operating system speak English. On an Italian workstation, or against a server set to Italian messages, the user gets the raw text with no advice. The advice also always blames the SERVER line of the INI file, even when the connection string was typed on the quenvol-admin command line. A misspelt role is blamed on the password file. A bad port, a dropped connection, or a value too long for a column gets no explanation. A password written into a command-line argument is accepted even though every account on the machine can see it. Each of these cases should get a clear cure in Italian, and a password on the command line should be refused.

Today ExplainedConnectionFailure compares libpq's text against a fixed set of English patterns. They cover a missing role, a missing database, a rejected password, a pg_hba.conf refusal, an unreachable TCP address, a missing socket and an unknown host name. When one matches, it puts an Italian sentence above the original text. Every sentence about the role, the database, the host or the port points the user to "riga SERVER del file INI". The password file falls back to QDir::homePath() plus "/.pgpass", and the advice always ends with "chmod 600".

There are several causes. libpq translates its own messages, and the part after "failed:" is the system's strerror text in the workstation's language. A server with Italian lc_messages also sends its FATAL texts in Italian, so none of the English patterns match. The function cannot tell where the string came from. It also ignores the connection itself. So for "no password supplied" it cannot see that the file has lines and that the user or dbname is what is actually wrong.

My plan is to build each pattern as two alternatives, English and Italian, with a small helper. For the unreachable cases I will also add the escaped strerror text for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ENOENT, decoded with fromLocal8Bit. That covers the system's text in any locale without listing every language. The catch is that alternation shifts the capture numbers: the Italian branch captures after the English ones. A Captured helper will take the first group that started, or the one a fixed shift later. I also considered one pattern per language, but that would double every branch of the if-chain. The Italian pg_hba text allows runs of whitespace between its parts, because I don't want to depend on its exact spacing. For the source, I will keep a process-wide setting with the INI line as default. The admin main switches it to command line, and setup switches it back when it reads the INI. WhereConninfoIsWritten then gives the phrase that the sentences naming user=, dbname=, host= or port= use.

The function will take an optional PGconn so it can read PQuser and PQdb. If the password file has a non-comment line and the user is known, the advice will name the role and database and say to check user= and dbname= first. The password-rejected sentence will also say that a role which does not exist is refused the same way. I will check invalid integer values and invalid port numbers before anything else, and mention the usual 5432 for a port. Texts that mean the connection was lost, in both languages, will get one shared sentence. ExplainedStatementFailure will handle SQLSTATE 22001, the 08 class, and 57P01 to 57P03. When there is no SQLSTATE, it will fall back to matching the lost-connection texts; when the caller says the connection is gone, it gives the lost-connection sentence without matching. The password file path and the make-private command will come from system_files. When that command is empty, the hint is left out.

Other places also need work. The admin main should refuse any argument whose connection string holds a password, unless --help is asked. SetupServer should use the same refusal text. The callers of ExplainedConnectionFailure need a look so they pass their connection.

Tests should pin down the wrong-password case, fed from the password file rather than from the arguments, and check that the password never shows up in the output. They should run against a private server with lc_messages set to it_IT.UTF-8, waiting until it really answers in Italian. Each refusal should then still carry its cure and mention the command line. A misspelt role with a populated password file should be blamed on user=, not on the file.